Today wellrun can list wells and plot them, but there is no way to hand someone a single browsable view of a whole field. The goal is a `report` job with `--html OUT` that writes a self-contained folder, opened from disk with no server or network. It holds the field plot, type curve, a sortable and filterable table of every well, and per-well plots with fit reports. A bad well should be named and left out, not sink the whole run.

The job table in this file, `Jobs`, is what the command line dispatches on through `FindJob`. Each entry carries a name, a usage line, a one-line summary, a longer help text, a help function built from `HelpOf` over the request type and its options, and a run function. `list` and `plot` already follow this pattern. The new report code declares `ReportJobRequest`, `ReportJobOptions` and `RunReportJob` in its own header, so the only work here is to include that header and add one entry. Adding a separate entry point or special-casing `report` elsewhere would skip the shared help and option handling the other jobs get.

The help text has to match what the job really does. It should say the folder works from disk, list what the index page and the SVGs in OUT/plots contain, and note that wells run in parallel and a bad one is skipped. A test should check that `FindJob("report")` resolves and that its help lists the options from `ReportJobOptions`. Help output for the other jobs should stay the same.